Taking a client's socket out of the listener's master set is only ever meant to happen as part of ending a session: either the client's normal end or the teardown after a failed login. Yet the operation is declared in the shared client header, so any code could call it out of step with that end. It should become an internal detail of the client's end, with its once-only removal and locking behaving exactly as today.

Today `orvane_client_leave_set` sits in the header beside `orvane_client_close_pipe`. It removes `client->sock` from `master_set` under `orvane_master_set_lock`, at most once, guarded by `left_set.exchange(true)`, and only when `master_set` is set. Its two calls are in `orvane_client_end`, before the engine sees the end of its input, and in the destructor, which handles a session that never reached that end, such as a failed login, before it closes the socket. Nothing else should call it, but the header invites that. I will still search the project for other callers first, since dropping the declaration would break any that exist.

I will move the body into a file-local helper, `leave_set`, next to `steps_for` and `stop_engine`. It goes above the destructor and `orvane_client_end` so both can use it without a forward declaration. I'll add a comment naming both callers. I am not merging the call into `orvane_client_end`, because the destructor path still needs it when no end has run. The once-only flag keeps a normal end followed by destruction from removing the socket twice. A session without a `master_set` still skips the removal. `orvane_client_close_pipe` stays public. Tests should check three things: after a normal end the socket is out of the set once, even after the client is destroyed; a failed-login session is removed by the destructor before its socket closes; and a client without a master set ends cleanly.